Reading a value from a key opened in an exported registry file rescans the whole text from the top on every query, though opening the key has already located it. Value queries on open keys should be cheaper, and should return exactly what a full read returns.

Right now openKey only asks the exported file whether the key exists through hasKey. It keeps the file and the path, and queryValue then calls value(path, name), which walks the text from the first line. A program that reads many values from one open key pays for a full scan on each read. The export file can now report, for a path, both whether the key is there and where the lines that can give it values begin. So when the key is opened I store that Key in OpenKey, check place.found in place of hasKey, and later pass place to the overload of value that starts reading from that point. Because OpenKey has a new member that is set after the braced initializer, key can no longer be const.

The position is correct only for the file snapshot that was open when the key was opened. That holds here, since OpenKey holds a shared_ptr to that const Export. A key named again further down must still be read correctly, and a valuesFrom of -1 should produce no value at all. Tests should check that reading from the key's start gives the same result as reading from the top. One case should cover a key named a second time without the value, where the earlier definition must still win.